Finishing a sync run with a kept user is slower than it should be on large databases. The merged copy is read in full to compute the record's digest, then moved twice before it settles at the user's kept path. The device write then starts by checking the whole file again, under a path it has never seen. I want the finalisation to touch the merged file as few times as possible while keeping the same guarantees: a record never outlives or misdescribes its copy in a harmful way, and failures still name the file and cause.

Today `SyncPending::Keep` does everything in one call. It takes the record, which the caller has already described from the merged file at `shared->copyPath`. It moves that file to `Pending-N.sdb.next`, falling back to `CDatabaseFile::CopyLive` when the rename fails. It then writes `Pending-N.ini`, removes the old-version record and copy, and finally renames `.next` over `Pending-N.sdb`. The digest is therefore computed from one path and the device write reads a third. Any work the device write's opening check does is done from scratch on a file that was just read in full for the digest.

I want the copy to reach its final path before anything reads it. Then the digest and the device write's whole check can read the same file, and they can run at the same time. So I am splitting `Keep` into two steps. `Place(userId, mergedPath, why)` moves or copies the merged file straight onto `Pending-N.sdb`, after `removeDatabase` clears any earlier run's copy, and returns that path or an empty string. `Keep(record, why)` then only writes the record and does the old-version cleanup. The `.next` staging file and the final rename go away. The caller places the copy, starts `CDatabaseFile::CheckReplacement` on a thread of its own, describes the placed file, waits for the check, and only then keeps the record. It uses the kept path as the source for `writeDevice`.

Dropping the staging file changes the crash story, and I need to get that right. If a run stops after `Place` but before the record is written, the earlier run's record is still there, but it no longer matches the copy. The next analysis then compares afresh, and that record's deletions are still kept. That holds up, so overwriting the copy directly is acceptable. The old comment about a record pointing at a copy the device was never given becomes a comment about an earlier record that no longer matches.

Failures must still leave nothing half-kept. If writing the record fails, `Keep` removes the placed copy with `removeDatabase`, because there should be no copy without its record. It reports through `why` as before. If `Describe` fails, the caller removes the kept file and returns false. The earlier record stays, since it still tells what that run deleted, even though its copy is gone. The messages keep their shape through a small `notKept` helper: a missing folder names the `.ini` path with the folder's cause, and a move or copy failure names the copy path. The cause is `copyError` for a cross-device rename (`EXDEV`) and the rename's errno otherwise. `Keep` also needs its own check that `FolderPath()` is not empty, since it no longer goes through `Place`.

The header comment has to describe the two steps. Callers that relied on `CopyPath` after `Keep` should probably use the returned path instead; I still need to check for other callers. The purge stage in the same flow is moving to `VACUUM INTO` a fresh file that is renamed over the copy. That belongs with this change, because a compaction in place would write every page twice.

The test for a record that cannot be written should now do what a run does: place the copy, describe the placed file, and call `Keep`. It must pin down that `Keep` returns false and that the placed copy no longer exists. `why` must equal the formatted `NotKeptText` with the expected file and cause, and `Load(3)` must return nothing. Where `Place` itself fails, the same `why` comparison must still hold.